When the database engine rejects a search window's query, the user should get the standard error dialog. It should name the window as the place of the error and give an error number. "Forsøg igen" should run the query again, and "Luk funktion" should close the window. Nothing in the test suite checks this path yet, so a regression in the search window's error handling would go unnoticed.

The search tests cover pasted and typed number criteria, printing and result counts, but never an engine failure. I want one test that makes the query fail for real. Overriding the config's `from` to return " FROM TPERSONER" on a number search probably gives a statement the engine refuses, so the failure comes from the engine itself and not from a faked error. `ClearResult` already runs inside `guarded` with the config's caption. The "Søg" action most likely goes through the same wrapper, but I still need to check that. `PrintReport` is being wrapped in `guarded` as well, so every action reports errors the same way.

The test types a criterion and queues two answers on `m_dialogs`, Retry and then Close, before triggering "Søg". It then checks exactly two error dialogs were shown. A second dialog proves Retry really re-ran the failing query and did not just dismiss the first one. Each dialog should have kind "error", place "Fjordkisten: Søg efter nummer" and a non-zero error number. That place is probably the caption `numberSearch()` sets. At the end the window must no longer be visible, which shows Close really closes the window.